When a captured window is hidden (minimised or otherwise unmapped), the X11 capture stream does not behave well. Today it keeps reading the window's old pixmap, and it treats the window as shown even when the window manager has unmapped only the client and not its frame. What is wanted is this: while a window is hidden, the stream reads nothing. Any frame still owed is the last delivered picture, sent again with a fresh timestamp, and otherwise the stream stays idle. Consumers then get a correct, current frame without reads from a stale pixmap.

Right now the tick handling treats unreadable content the same way as unchanged damaged content: it calls deliverIdle and returns. That was acceptable while WindowPicture::readable() stayed true for an unmapped window that still held its last pixmap, because reads went on from the kept pixmap. I'm making readable() require that both the frame and the client are mapped, since window managers unmap them one after the other. I'm also dropping the kept-pixmap logic in read and update. After that, a hidden window is simply unreadable. The trouble is that s.frameOwed can stay true across those ticks, for example after a show/hide or a cursor change, and nothing would ever satisfy it. Only idle would be delivered until the window comes back.

To fix that, I keep the last completed sample in the Session as lastComplete, stored whenever a frame is delivered normally. On an unreadable tick, if a frame is owed and lastComplete exists, I clear frameOwed, stamp the sample with the current monotonicSeconds, count it in framesDelivered, and deliver it again. If no frame is owed, or nothing has ever been captured, it stays idle. I prefer this to reading the stale pixmap, because the pixmap is released on rebind anyway. Tests should pin down three things: a hidden window with a frame owed gets exactly one repeated frame with a newer timestamp; later hidden ticks are idle; and a window that is never readable gets only idle ticks.